The bench keeps its own copy of a study's settings: geometry, projector, a noise switch next to a photon count, seed, method, filter and iterations. It also has its own rules for when two settings give the same sinogram or the same result. The export tool describes the same study through the core's options. The bench translates between the two in more than one place and runs its own projection, noise and reconstruction chain. This copy can drift from what the export tool does. The bench should use the core's study settings and chain directly, so that its pictures and exports match the export tool's by construction.

Today TformBench::Settings fills a bench-only struct with a separate Noise flag and a Photons value that is always set. Recompute copies Geometry, Fbp and Iterations into a TStudyOptions by hand and sets Photons only when Noise is on. ComputeBench does the same copy again, then runs ProjectGrid or ProjectExact, AddPhotonNoise and the reconstruction itself. Captions and ExportAll compare results with the bench's SameSettings. Those rules ignore fields the core knows about, such as GridSize, and for iterative methods they compare only Iterations. Relaxation and NonNegative are not checked, so a result could be marked current when it is not.

My plan is to make TBenchSettings an alias of the core's TStudySettings, where Photons is optional and its presence means noise. The form code then follows that shape. Settings sets s.Photons only when checkNoise is ticked. SetSettings ticks the box from has_value and loads the spin box only when a value is present, so the spin box keeps its last value when noise is off. Recompute's validation can assign the settings into the options' TStudySettings base by cast, instead of copying field by field. That lets new study fields reach CheckStudyOptions without edits here. UpdateCaptions and ExportAll call the core's SameStudy. It compares the whole FBP options and, for iterative methods, the relaxation and non-negativity too.

I could keep the bench struct and write a converter, but that keeps the drift I want to remove. The base-class assignment also depends on TStudyOptions deriving from TStudySettings, which the core code suggests is already true. In ComputeBench, RunStudy takes a given sinogram when SameSinogram says the previous one applies. SameSinogram treats the seed as relevant only when photons are set. The bench helpers, SameSinogramSettings and SameSettings, go away, along with the Noise field in the tests and the caption code, which now reads *s.Photons. The other callers of the removed names still need a look. The explicit CheckFanGeometry on the truth size and CheckBlobDensities leave ComputeBench, so RunStudy probably has to do those checks itself.

Tests should pin down several things. A settings round trip keeps noise off as no photons and on as the exact count. A new seed with noise recomputes the sinogram. Changing only the seed without noise does not. Exported files still equal the export tool's own files when Photons is set directly. A result counts as current only under SameStudy, so a changed relaxation marks the pictures as earlier.